The test that checks a back-end password never appears in clear on the server covers only the SSO resource password written to the server trace and the client library trace. The user's own login password could still leak into those traces during a bind at full trace levels, and nothing would notice. The test should cover a login made under maximum tracing too, and fail if either password shows up in either trace.

Right now the test turns every trace level up, creates an SSO credential, and reads it back. It then checks that the server trace, serve.err, masks the value as "resourcepassword=***" and does not contain the secret, and that the client library trace does not contain it either. That leaves out a second path a password takes to the server: the bind itself. While tracing is still at full level, I want a second session opened as sue with "Strong-pass-1", using the existing login helper, asserted non-null and then logged out. This has to happen before the levels are reset with rv_svc_set_level, or the login would not be traced at full level.

Instead of adding two more separate negative checks, I will replace the two existing ones with a nested loop over both traces and both passwords. The four combinations then stay symmetric, and the streamed password in each failure message shows which one leaked. The positive checks stay as they are, since they prove the traces really were written; without them an empty trace would pass the negative checks. The companion file's includes change as well, adding algorithm and array and dropping the azn header, so I should build to confirm nothing there relied on what it dropped.